Plain-text files with no text extension, such as AUTHORS or README files written in Windows-1252 with accented letters, are indexed by name only, so their words cannot be searched. Such files should be indexed as Text with their contents readable. Files whose bytes show they are not text should still be kept out.

Today RouteOf sends a sample to Route::Other when it fails LooksLikeText. It does the same when the extension is not in kTextNames and the sample is not a valid UTF-8 prefix. So an extensionless Windows-1252 file ends up in the same place as a binary blob. ExtractText then returns only the name and format. ReadDocument treats it as nameOnly and ignores any "Text" verdict from the extractor. I don't want to accept every non-UTF-8 file that looks like text on byte statistics alone, because that would let some binaries through as garbage text. Instead I'm splitting that case into its own route, MaybeText. It is text only when libmagic, through the extractor, reports the format "Text". In that case I re-run ExtractText with a new asText flag that skips routing and decodes as Windows-1252.

Several other places have to change with it. ExtractText has to treat MaybeText as name-only unless asText is set. ScanFile has to send MaybeText to ReadDocument. nameOnly becomes "not Document", and the re-read is capped at kMaxTextBytes. Real Other files keep ignoring a "Text" guess from libmagic. A test should pin down a Windows-1252 AUTHORS file: it should be found by a word in its body, titled from its first line, with format Text.